The receiver's quality indicator and differential age should reflect the last GGA or GGK whose checksum matched. That holds even when the sentence gives no position because its time is empty or impossible or its coordinates are missing. A sentence with a bad checksum must change neither value. Each fix should also be dated with the local date at the instant it is handled. Today the date and UTC offset are cached for up to a second, so a fix just after midnight, or after the clock is set back, can carry the wrong day. Tests should pin both behaviours down.

Today TGPS keeps its own idea of the date. It holds today_, utcOffsetSecs_ and a QElapsedTimer clockAge_, and reads the date and offset from the system at most once a second. LocalFixTime then puts the fix's time of day, shifted by the target datum's hour offset, onto that cached date. The cache is fine for most of the day. For up to a second after local midnight, though, it can still hold yesterday. If the clock is set back across midnight, it can keep tomorrow until the next refresh. The class also reads the system clock directly, so no test can put "now" at midnight minus one millisecond.

To fix this, I am giving the constructor an optional clock that returns milliseconds since the epoch in UTC, defaulting to the system clock when none is given. The cached fields go away in favour of a LocalDay helper. I am not keeping the once-a-second refresh with a shorter interval, because any interval leaves a window near midnight. The date has to come from the instant of each fix. LocalDay can still avoid recomputing the offset on every sentence when the instant falls inside a known day. It must recompute when the instant leaves that day in either direction, which covers the clock being set back. I am also storing the last position's local time as fixTime_, exposed through FixTime(), so the test can compare it with what OnPosition received. It stays invalid before the first position.

Quality and DGPSDataSecs have a related gap. I want them to follow every GGA or GGK whose checksum matched, whether or not ConvertFix turns it into a position. I am moving that into its own UpdateQuality step, called for checksum-valid position sentences before the position rule runs. Probably the current update sits on the path that produces a position, so a GGA with an empty time or no coordinates leaves the old quality in place.

The first test walks a sequence through one receiver. A good GGA with quality 2 and age 2.5 gives a position. A GGA with an empty time gives quality 4 and age 7.5 but no position. An impossible time 256000.00 gives quality 0 and age 0 and no position. A GGK gives quality 3 and age 0. A GGK with time 996000.00 gives quality 5 and no position. A bad-checksum GGA must leave 2 and 2.5 from the preceding good one. A GGA with empty coordinates sets quality 6 and age 1.5 and gives no position. After each step the test checks the position count, so the quality update is shown to be independent of the position rule.

The second test builds a TGPS with a lambda clock over a local `now`. It uses the Tokyo datum (SetInputPort(&in, 0, 1, 8)), where the local fix time is UTC plus 9, so Gga(19) lands at 21:35:19.780. Midnight is computed as local midnight on 2026-12-09. The steps are 400 ms and 1 ms before midnight, exactly midnight, 300 ms after, then back to 200 ms before to mimic a clock set back. The last two are the final millisecond of the day and the next midnight. Each fix's date must match the local date at that instant, its time must stay 21:35:19.780, and FixTime must equal what OnPosition saw. The test also checks that the steps together produced exactly as many positions as there are steps.

Other callers of the constructor keep working because the clock argument defaults to empty. LocalDay needs its own tests for offsets and day boundaries, and the header comment on Quality and DGPSDataSecs should describe the new rule.